The scene-rendering test draws its emoji sprite with a hand-copied routine in the render harness. That copy can drift from how the program really draws a sprite's picture. The test should check the emoji image the program actually produces, so a change to sprite drawing is caught rather than silently missed.

Right now the harness has its own emojiImage helper, described as drawing an emoji "as the program draws a sprite's picture". It opens a 30-point square image context at scale 3, calls drawStringInRect with the 30-point system font, and takes the resulting image. That is a second copy of the app's drawing logic. If the app changes its font, size or scale, this test still passes against the stale copy. The test in SceneRendering samples the middle pixel of this image, so it should use the app's own routine. I'll call the view controller's renderEmojiImage with "🍎" and 30 points.

Once the helper is gone, the harness no longer needs the ImageContext include, so I drop it. The test file now includes controller/ViewController.h. I should check that renderEmojiImage is static and reachable from the test target. Nothing else should depend on the harness helper, but I'll grep to be sure. The existing ASSERT_TRUE on the image and the middle-pixel comparison still pin the behaviour down.